The Tool class sits in the App namespace and under the app/ include path, yet the Ui classes treat it as the core of the program rather than part of the application shell. It should live directly in the Tavrik namespace, so its placement matches its role. All of its users then refer to it there.

CodePageContent's header forward-declares Tool inside Tavrik::App. Its constructor and its m_tool member both use App::Tool. The same applies to MainWindow, RegisterMapView, RegisterPageStrip, QuickConfigPage, CommandFrame and fillPagedRegisterPages. Tool is also moving to tool/Tool.h in the top-level Tavrik namespace. That makes every forward declaration of the old namespace wrong. A stale one would declare a second, unrelated Tool, and the code would only break where the reference is used, so each one has to change together.

In this header I forward-declare class Tool in namespace Tavrik. I spell the type as Tavrik::Tool and not as a bare Tool. Inside Tavrik::Ui the bare name would still resolve, but the explicit form keeps it clear and matches the other headers. The .cpp switches its include from app/Tool.h to tool/Tool.h. ScriptedShell stays in App, so its uses keep that prefix. A full build across both programs, plus the existing main-window test, should show that nothing still names App::Tool.